In builds that include FFmpeg, .m4a files (AAC or Apple Lossless) can now be picked and converted. But the media-information side does not know the MP4 kind. The bitrate shown for such a file and the info panel (length, bitrate, file size, channels, sample rate, codec, encoder, bit depth, tags) come back as not valid or empty. M4A files should report the same details as the other formats. Builds without FFmpeg must still compile and should simply treat these files as unreadable, without crashing.

Today both BitrateText and ReadMediaInfo switch on the file's media kind. Each case loads the file into the matching analyser in TMediaAnalysers (MP3, WAV, Opus and the rest), checks IsValid and either formats the bitrate or fills TMediaInfo through a Fill* helper. The format table now maps .m4a to mkMP4, but neither switch has an mkMP4 case. So an M4A file probably falls through to the invalid result and gets no info.

I will not add another analyser object to TMediaAnalysers. Instead I will ask the FFmpeg probe once per call. ProbeMedia returns a plain TMediaProbe that holds duration, bitrate, size, channels, sample rate, codec, encoder and bit depth. It reads whichever codec the container holds, so AAC and ALAC go through one path, and no per-file state needs keeping. To keep the switch cases free of #ifdef, I will add a small fallback for builds without FFmpeg. It has a TMediaProbe whose Valid is always false, a ProbeMedia that returns an empty probe, and empty ProbeBitrate and FillProbe functions. The mkMP4 cases compile the same either way, and without FFmpeg they give Invalid or false.

For the details, the probe's bitrate is in bits per second, so ProbeBitrate rounds it to the nearest kbps with (Bitrate + 500) / 1000. The same helper serves both the bitrate column and the info panel, so the two agree. Length uses three decimals. The container's encoder string goes into Vendor and the codec name into Encoder. The "Bits:" caption and value are set only when Bits is above zero, since lossy AAC has no meaningful sample depth and ALAC does. Tags go through ReadTags and ShownTags. I believe that matches the other tagged formats, but I should confirm ReadTags handles MP4 atoms.

In BitrateText the probe call sits inside the existing try, so a throwing probe counts as invalid. I still need to check whether ReadMediaInfo has the same guard. Tests should cover an FFmpeg build: AAC and ALAC samples give the rounded kbps, only the ALAC sample carries "Bits:", and a corrupt .m4a gives Invalid and false. A non-FFmpeg build should give Invalid and false for any mkMP4 file.